Printed amount columns break when a value is too large for its picture: the figure probably comes out as asterisks, so settlement blocks and sum lines lose the real number. Large amounts should always print in full, right-aligned where their column ends, without printing over the label before them.

Today callers print amounts with `at(row, col, number, picture)`, which formats through the picture. The new method's comment promises "never asterisks", which suggests the picture path fills an overflowing value with asterisks. I'll add `PrintJob::amount(row, col, x, picture)`, built on `text::amount_text`. It computes where the text must start so that it ends where the picture ends, and lets wider text grow left into the blanks before the column. That keeps every existing fitting value in the same place, which is better than making each caller widen its picture by hand.

The risky case is collision. If we are still on the same row (`row_`) and the cursor is past column 0, a start before the cursor, or a grown value starting exactly at it, moves to one past the cursor. Later columns then shift right rather than print over it. A fitting value that starts exactly at the cursor is left alone. Callers change too: `sum_line` and the balance block's `line`, where the block also widens its picture and rules with `text::amount_column`. Tests should pin down these cases:
- a fitting value is right-aligned;
- an overflow grows left;
- a collision with the label leaves one blank;
- a value on a new row is never adjusted.